The test host double can make a field write throw an exception, a failure mode the tests exercise alongside refused writes. Field failures should be modelled only as refusals, where setFieldText returns false. The mask sync tests should check that behaviour under a name that describes it.

Right now the fake host's setFieldText records every assignment. If a field is in the throwing set it raises a std::runtime_error. If it is in the refusing set it returns false. Otherwise it updates the field and reports whether the value changed. The MaskSync test with surplus pieces marks Genre as refusing and Title as throwing, so it mixes two kinds of failure. Since the override signals failure through its bool return, exceptions are probably not part of what the sync code is meant to handle. Keeping a throwing path in the double pins down a behaviour nobody relies on.

I'll drop the throwing set, the throw branch and the stdexcept include. No other test should still reference host.throwing, but I need to check. In the MaskSync test Title becomes a second refusing field, and I'll rename the test to RefusingFields. Its expectations still need a look against the sync code, because a refused Title probably behaves differently from one that throws mid-update. The test should pin down that both refused fields keep their old values while the recorded assignments and steps stay consistent.